The code that sends a single soil analysis to the data-entry server writes the row by hand. It runs a COUNT query on `analysen` to see whether the row exists, then runs either a hand-written UPDATE or a hand-written INSERT with long parallel column lists. The Nmin transfer repeats the same pattern for the `nmin` table. The duplicated SQL is easy to get out of step, for example a column added to the UPDATE but missed in the INSERT, or parameters bound in the wrong order. What is wanted is one shared way to write a keyed row, so that each table's upsert comes down to naming its key and value columns. Behaviour must stay the same. That includes the Aktualisiert/Eingefuegt status and the test checkpoint labels "Aktualisieren" and "Einfuegen".

Today `EinzelAnalyseSenden` takes a connection from `server.cnServer(kDatenerfassung)`. It counts rows in `analysen` matching Programmid, FlaechenID and AnalysenID. If one exists, it calls `pruefpunkt(u"Aktualisieren")` and issues an UPDATE bound with `werte + schluessel`. If none exists, it calls `pruefpunkt(u"Einfuegen")` and issues an INSERT bound with `schluessel + werte`. The column names are written out twice, once in each statement, and the parameter order is held only by convention. `NminUebertragen` does the same for `nmin`, with its own INSERT value list built field by field.

I'll add `sql::zeileSchreiben` next to `isPlainIdentifier`. It takes the table name, the key columns and key values, the value columns and values, and an optional `vorher` callback. It builds the WHERE, SET and INSERT text from the names, runs the same COUNT, invokes `vorher` with the same labels just before the write, and returns whether the row existed. The table and column names end up in the SQL text, so I check each one with `isPlainIdentifier` and throw `sql::Error` on a bad name. The values stay bound as parameters. I'm not using a database-specific upsert such as ON DUPLICATE KEY or MERGE, because that would depend on the server dialect and on unique constraints I can't assume. The exists-then-write sequence keeps the current semantics exactly. The caller maps the returned bool to `Aktualisiert` or `Eingefuegt`. Any exception is still caught by the existing handler and sets `fehler`. For `nmin`, the key order becomes Programmid, FlaechenID, Datum in the INSERT, which is fine because columns are named explicitly.

Tests should pin down several things. The first write inserts and the second updates, each reporting the right status. The checkpoint receives "Einfuegen" or "Aktualisieren" before the statement runs. The update changes only the value columns of the matched row. An invalid identifier throws. A mismatch between column and value counts probably surfaces as an SQL error rather than being checked up front, and that deserves a look.